Some pages freeze the web view for seconds during style matching even though they pass every limit it checks today. A selector such as "p div div div div" applied to about a hundred nested divs makes litehtml try every ancestor at each descendant step. A page or a loaded style sheet can also give plain elements a table display, which nests tables past the table limit without any table tags. Such pages should be shown as text, as other over-limit pages already are, and a sheet that is too costly should be left out instead of stalling the view.

At present parsePage checks only pageRefusal, which looks at byte size, element nesting depth, table nesting counted from tags, and element count, all taken from pageShape's scan of the markup. If that check passes, the page goes straight to litehtml. Two costs get past it. Descendant and sibling combinators backtrack through ancestors or siblings, so matching work grows with selector length times tree depth times element count. Tables can also come from CSS, because `display:table` or `table-cell` on nested divs makes litehtml lay out each level again. Neither one is visible in the tag counts.

For selectors I want pageShape to collect the text of every `<style>` block while it scans, including blocks inside SVG, because their rules apply there too. Only once depth and element count are known can it price those blocks with HtmlDocumentContainer::selectorWork and add the result to the shape. pageRefusal then refuses when the total passes MaxSelectorWork. Sheets that arrive later go through setStyleSheet, so the container has to know the page's depth, its element count and the selector work already spent on its own blocks. parsePage passes these in through setPageShape before it parses. A sheet that would push the total over the cap is stored as empty text and a warning is logged. I drop the whole sheet rather than trim it to its cheap rules. Trimming would mean splitting blocks exactly as litehtml does, and a page styled by half a sheet may look worse than one with no sheet at all. Until setPageShape is called, the constructor assumes the worst shape, MaxNestingDepth and MaxElements.

Tables made by display can only be counted once the styles have been applied. So after createDocument, tableNesting walks the element tree with an explicit stack and skips `display:none`. It counts a level wherever a box needs a table built around it: an actual table, a cell whose parent is not a row, a row outside a table or row group, and so on. If the count passes MaxTableNesting, parsePage refuses the page and shows it as text. The warning and the showPageAsText call go into a local `refuse` lambda so the two refusal paths share one log line. A sheet that arrives in a later round can add more of these tables. The check runs again whenever parsePage runs, which probably covers that case, but it still needs a look.

The fuzz harness has to judge sheets the same way, so it also calls setPageShape. It skips documents whose display-made tables go past the limit. Its parsed-depth check can no longer hold at the counted depth, because litehtml wraps up to three anonymous levels around each table made by display.

The tests should cover a few cases. "p div div div div" over 100 divs must be refused, including when it sits after cheaper rules in the same block. Child combinators, attribute selectors, style attributes and a shallow page must all pass. A loaded sheet over the cap must come back empty from import_css. For tableNesting, 16 nested `display:table` divs should count 16, cell-display divs should count one per level, block divs should count 0, and real nested table markup should count 2.